When the worker starts without a usable config file, it builds its configuration from UCI and the database. Every application's devices go into that one JSON document. On gateways with many devices this means all device objects sit in memory at the same time during startup, which is a real cost on constrained hardware. We want the worker to bring up the same configuration without ever holding every device at once. It should read each application's devices one at a time. A config file given explicitly should still be used as-is, and existing callers of the plain loader should behave as before.

Today tarndConfigLoad tries json_object_from_file on the given path. If that fails it logs "Cannot load config file %s - load config from UCI" and falls back to tarndConfigFromUci. That function calls tarndObject, and tarndObject fills "application" through dbc_app_fetch. In the database layer each application row runs a sub-query that appends every device under "devices". So the whole device set of every application becomes part of the document before nsConfigInit ever runs. That full materialisation is the memory problem.

I plan to keep the document shape for applications and only drop their "devices" arrays when the document comes from UCI. The network server will then pull devices row by row through a callback. That puts dbc_app_fetch_apart and dbc_dev_each on the database side, and nsConfigDeviceRowsSet on the server side, which the worker points at dbc_dev_each. I am not changing dbc_app_fetch itself or tarndConfigFromUci's output. Other callers probably rely on "devices" being present, for example anything that dumps or compares the document. So I add a bool parameter to tarndObject and factor the body of tarndConfigFromUci into an anonymous-namespace configFromUci(bool). tarndConfigFromUci stays a thin wrapper passing false. The file-loading part also moves into a small configFile helper, so the old loader and the new tarndConfigLoadApart share it and keep the same log message.

The important edge case is the file path. A document read from a file carries its own "devices", so devicesApart must be 0 there. It must be 1 only when we fall back to UCI. Setting it from whether configFile returned a document handles both a NULL path and an unparseable file. If configFromUci itself returns NULL, the flag is already 1 but the worker exits on the NULL config anyway, so the stray flag does no harm. The worker has to install the row reader only when the flag is set. nsConfigInit then needs to respect that, which still needs checking on the server side.

For tests, the key property is that splitting is lossless. dbc_app_fetch_apart should give the same application objects as dbc_app_fetch minus "devices", in the same order. dbc_dev_each for each app id should yield exactly that app's devices, in the same order as the whole fetch. Devices of other applications must be excluded, which is why the test needs at least two applications with interleaved device rows.